WMA is the one output whose tags are not written along with the sound. The command finishes the file first and then tags it in a second step, which means reading the output back and rewriting it. A tagged WMA is also not covered when it goes to standard output. WMA output should carry its fields and cover like every other format: written in one pass, never read back, and able to go onto a pipe. When the disk cannot hold the tags, the command should say which file failed and why, not just "Write error."

Today the WMA encoder writes a bare file and the tags are added afterwards through WriteTags with TagContainer::Asf. RenderHeaderTags refuses Asf, and the existing test notes that the tags are "still written into the finished file". The test comment says it plainly: "WMA is tagged once its writer has finished the file". That second step reads the output back and rewrites it. It probably also explains why {"wma", true}, a tagged WMA on standard output, is missing from the format matrix, since a pipe cannot be reopened and rewritten. A failed save reports only "Write error.", and a test guards that a failed WriteTags leaves the sound untouched.

The cleaner route is the one the other header-tagged containers already take. RenderHeaderTags can turn the TagSet into ASF attributes by their own names: Title, Author, WM/AlbumTitle, WM/TrackNumber and WM/PartOfSet kept as strings so the totals survive, and so on. A WM/Picture's MIME type ends at its NUL. The encoder then hands these to the Windows Media writer before BeginWriting, so they go out in the header with the stream. I prefer this to keeping a post-hoc rewrite that works harder at staying in place. Any rewrite still reads the output, and it still cannot serve a pipe.

Once WMA tags come through the header, this file's tests need to change. The old check that WriteTags on a bare WMA with the wrong container leaves the bytes alone, and the /dev/null case, no longer describe the WMA path. Whether WriteTags keeps other callers needs a look. The ASF cover test, where the MIME type is cut at its NUL and the bytes stay whole, belongs with the renderer and the encoder now, not here. The disk-full test stays but gets a new name and a new expectation. The sound alone fits under the file size limit and its tags do not, so the run exits with 1. The output reads "Write error." followed by the output path and ": File too large". No output and no tagged copy are left in the folder.

In the format matrix I add {"wma", true}. I also add a second reader: besides ffprobe's view, I read the input with DescribeFile and require that every field TagLib finds there comes back equal from each output. The cover must be present exactly when it was present on the input, with identical bytes. This catches attribute names that ffprobe accepts and TagLib does not, or the reverse.

The one-pass claim needs direct proof. I run the convert command under strace, tracing read, pread64, readv, write, pwrite64 and writev with -y, so each call shows its path. Leak detection is turned off because it cannot run under strace. Any read call against a path in the output folder fails the test. The write byte counts must add up to the file size plus the header size plus 50, because the muxer writes the header and the data object's first 50 bytes again at the end. I take the header size as the little-endian 64-bit value at byte 16.

Edge cases in parsing: I only count lines where a '(' follows the pid, the first argument's descriptor digits are followed by "<" and the output folder, and an "= " result exists. Keeping the log in the inputs folder keeps strace's own file out of the count. The input lasts 5 seconds, so the data spans many writes, and the title check through ffprobe confirms the tag actually landed.